Pressing Enter while a push button on the form has the keyboard focus does nothing, although Space presses it. With no default button on the form, Enter should press the focused push button, as in a normal dialog. Enter in an edit should still press nothing.

OnCommand returns unless the code is BN_CLICKED, then dispatches on the control id. When Enter is pressed, the dialog manager probably sends WM_COMMAND with IDOK, which matches no case in the switch, so the key is lost. Space works because the button itself handles it and sends its own id. Mapping IDOK to one fixed command would be wrong. It has to follow the focus. So for IDOK I take GetFocus, check that it is a child of handle_, and ask it through WM_GETDLGCODE whether it reports DLGC_UNDEFPUSHBUTTON. Only then do I send BM_CLICK. That routes through the button's normal click, so the usual id dispatch runs. I return straight after, so IDOK never reaches the switch.

Edge cases: focus in an edit, or on a check box, reports no push-button code, so nothing is pressed. Focus outside the form is ignored. A test should press Enter and Space on Button4 and see its command run once each. Enter in Edit1 must not run it, and Enter on Button1 must run only Button1's command. Button1's command is empty in the test, so the count must stay unchanged.